Setting a picture as the wallpaper works only for files named ".jpg" or ".gif". A PNG, WebP, AVIF, BMP, or a JPEG named ".jpeg" or with no extension, shows fine in the preview but silently changes nothing when chosen as the wallpaper. With the modern pictures setting on, any picture the preview can read should become the wallpaper, judged by its content and not its name. Without that setting, the current name-based behaviour should stay. Also, a crafted JPEG that takes many seconds to decode currently freezes the window while it is converted. The window must keep responding, the picture must be refused, and closing the window mid-conversion must be clean.

Today the wallpaper commands run the conversion right on the window's thread, inside OnCommand. The tests rely on that. They call frame->OnCommand with a wallpaper command and then read the written bitmap and the GNOME or Plasma/XFCE settings straight away. The conversion picks its decoder from the file name alone, so only ".jpg" and ".gif" are taken. The existing test even pins down that p.png, p.jpeg and p.bmp leave the bitmap and "picture-options" untouched. So the preview and the wallpaper disagree about which files are pictures.

There are two needs. First, under g_bModernPictures the wallpaper should accept exactly what the preview accepts, told by content. That means PNG, WebP, AVIF, BMP, and JPEG under any name or none. An AVIF named ".gif" and a PNG named ".jpg" count as what they really are. An SVG is refused even when it is named ".png", as the preview refuses drawings. Without the setting, only ".jpg" and ".gif" whose content really decodes as that format are taken. The mismatched cases stay refused there too. Second, a progressive JPEG with around two thousand scans can hold a decode for a long time. Doing that on the window's thread freezes the UI. Decoding off-thread with the preview's own reader lets me reuse its refusal of such files and its decoding of WebP and AVIF pixels.

I move the conversion into an object the image view owns, reached as ImageView()->Wallpaper(). It runs the decode off the window's thread and emits finished(bool), true when the bitmap was written. It also exposes Idle(). I could instead keep the call synchronous and only widen the format detection. But then the many-scan JPEG would still block the window, and the preview has already shown that such files exist. Applying the desktop settings must wait until finished reports success. A refused picture must leave both the bitmap and the settings as they were.

For edge cases: a second command arriving while a conversion runs must not corrupt the result. Destroying the frame during a conversion must stop it and wait for it, without writing the bitmap afterward. The preview's context-menu Tile action goes through the same asynchronous path, so its test has to wait for finished before checking "picture-options".

The tests change accordingly. A helper Wallpaper(command) sends the command and waits on a QSignalSpy for finished. It fails if nothing arrives, checks Idle() afterward, and returns the success flag. The GNOME and Plasma/XFCE tests use it in place of bare OnCommand calls. A table-driven test runs every file with modern pictures on and off. It checks the returned flag, the bitmap left at its old bytes when refused, the written size when taken, and "picture-uri". It then checks that a WebP's written pixels match what QImage reads.

A second new test builds a grey 1024×1024 progressive JPEG with many scans. It confirms the preview refuses it, then issues Tile with a 1 ms QTimer counting ticks. It pins down that the command returns before the conversion ends, that ticks advanced, and that the result is false. The bitmap and options must be unchanged. Finally, resetting the frame during a conversion must leave the bitmap untouched. The test file needs the crafted-JPEG support header and the new header for the conversion object.